The base filter tests put gtest assertions directly under unbraced one-line ifs. Because these assertion macros expand to if/else constructs, this can draw ambiguous-else warnings and is easy to misread or break when edited. The tests should compile cleanly and read unambiguously, with the same checks as today and no change in behaviour.

In GetStateOfALiveSource, the test reaches the row's state with two separate unbraced ifs. One calls ASSERT_EQ on filter->Pause() when row.state is State_Paused. The other calls it on filter->Run(0) when row.state is State_Running. ReleasedWhileRunningStopsAndJoinsItsWorker has the same pattern: an unbraced ASSERT_TRUE(sink.WaitForReceives(5)) when target is State_Running. gtest's assertion macros probably expand to an if/else with a guard against dangling else. Compilers can still flag the enclosing unbraced if, and a later else or macro change could attach to the wrong if. I am fixing the same pattern in the other test files, so the whole suite follows one rule: an assertion under a condition always gets braces.

I brace each body. I make the two state checks an if/else-if chain, because the row states exclude each other and the chain says so. Only one transition can happen per row, so behaviour stays the same. I do not use a switch, since the stopped case needs nothing and would only add noise. Nothing else in these tests changes. The existing expectations on GetState's result and the reported state still pin down the behaviour, and the build should show no ambiguous-else warnings for these tests.